Case-insensitive equality and hashing of ANSI strings sit on hot paths, such as lookups in maps keyed by case-insensitive text, yet each call currently goes through an out-of-line function in this file. Callers should be able to get these inlined at the call site, with exactly the same results as today: the same case folding, the same equality answers and the same hash values.

Today AnsiSameText and AnsiHashText are defined here, and both read the upper-case fold table through Tables(), which returns the constexpr kCaseTables in the anonymous namespace. AnsiSameText returns false on a length mismatch and otherwise compares the folded bytes. AnsiHashText runs FNV-1a over the folded bytes. Because the table is private to this file, neither function can live in a header, so every comparison or hash costs a call. I plan to move both bodies into the header as inline functions. That means the fold table has to be reachable from outside the anonymous namespace.

Exposing Tables() or the whole CaseTables type would drag the table construction into the header. Instead I copy only the 256-entry upper array into a namespace-scope const kAnsiUpper, initialised from the constexpr kCaseTables. That makes it constant-initialised, so inline callers running during other translation units' static initialisation never see an empty table. A namespace-scope const gets internal linkage by default, so the header must declare it extern, and this file must include that declaration before the definition. AnsiStartsWithText here keeps calling AnsiSameText, so it will pick up the inline version. Tests should check that unequal lengths compare false, that bytes differing only in case compare equal (including bytes above 0x7F), and that hashes of case variants match and keep the FNV-1a values they have today.